Each test file that drives the command-line program as a separate process builds its own copy of the same scaffolding: the program path, a temporary home and data folder, a helper that adds `--home` and runs the program, and one-off ways to run it through a wrapper such as strace, a shell or setpriv. The copies have already drifted (one sets HOME, another does not). I want a single shared setup that every such file uses. I also want the run tests that overlap to be merged, so the suite starts fewer processes without covering less.

Right now the run tests have their own fixture, RunCli. It holds a TempFolder with home, base and target under it, and a Run helper that puts `--home <home>` first and starts the program with HOME set to the temporary folder and that folder as the working directory. The shared-folder tests have a near copy called Arkivo, which passes no environment. The write-failure tests have a third copy built around an internal Run that takes a wrapper prefix. The strace test here skips the helper completely: it calls RunProgram on /usr/bin/strace and writes the full program path and `--home` out by hand. So the same idea has three or four copies that differ in small ways.

I will move all of this into one fixture in a support header. It will have an Arkivo(arguments, prefix) method. The prefix names a wrapper program and its own arguments. The wrapper becomes the program that gets started, the program path follows the prefix, then `--home <home>`, then the arguments. When the prefix is empty I push only the program path, so inserting from its second element onward adds nothing and the call is a plain run. I am choosing a prefix over keeping a separate Run({prefix}, args) overload because strace, the shell trick that limits file size, and setpriv all take the program as their next argument, so one parameter covers all three. Jobs(), the long-job helper and the background StartRun also belong in the fixture, since the concurrency tests need them. In this file RunCli becomes an alias, and every Run call is renamed to Arkivo. One side effect is that the strace run and the shared-folder runs now get HOME set to the temporary folder. That looks harmless, but it still needs a look.

Some tests here repeat each other, and each one pays for a fresh folder and several process starts. DryRunListsAndChangesNothing is folded into the dot-folder test. That test already does a dry run, so it can also check that the target does not exist afterwards and that the output contains "would copy " followed by base/a.txt. This is a slightly stronger check than before. The old test created the target first and only checked that it stayed empty. The new one leaves the target uncreated, so a dry run must not even make the folder.

TheExitCodeTellsWhetherEverythingWasCopied forced a failure by putting a directory where b.txt should go. The test about a file changing mid-copy already gets exit code 1 from the /proc status link, so I add the "1 failed" summary check there and drop the separate test.

NamedJobsRunEvenWhenUnticked folds into the second half of that same test. The mirror job is job 2. Unticking jobs 1 and 2 and running with no job named must exit 0 and leave mirror uncreated. Running job 3, which does not exist, must exit 1. Running job 2 by name still runs it even though it is unticked, so it exits 1 because of the changed file. Its output must not mention "Job 1", and the mirror must hold only a.txt. The old check that a named run exits 0 becomes an exit of 1 here, but whether the job ran is pinned down by the mirror's contents.

The strace test shrinks to one Arkivo call with the strace prefix. Its ordering checks on the trace stay as they are. The other changed files switch to the fixture the same way. SharedFolder and WriteFailureCli derive from the shared class and keep only what is their own. The includes for gtest, run_program and file_tree move into the header.